The same "grow a bounding box to cover another" routine is written out by hand in several places: the nesting result, the sheet state, the shape geometry builder and the placement search. Box translation is also hand-written there. Each copy has to keep the same behaviour: an empty default box starts a union, and NaN sides are skipped. Keeping that in step across copies is fragile. The geometry library should own these box operations, with tests for them.

In this file, occupied_area folds each placement's bounds into a per-sheet box. There are two paths, a vector path and a std::map path, and both call a file-local widen that updates the box in place. The same widen sits in the sheet-state file and in the placement search. That search file also has moved_box, and the shape geometry builder inlines the four comparisons. Because every copy uses plain less/greater comparisons, a NaN side of the other box is passed over, and the default empty box acts as the start of a union. Whatever shared helper I add has to keep both of those properties.

I'm adding a value-returning geom::box_union next to BoundingBox, plus translate_box, and dropping the local copies. In occupied_area the map path takes a reference to boxes[p.sheet_index] so that operator[] runs only once. A test should cover an empty box on either side, disjoint boxes, one box inside the other, and NaN sides in the other box. A second test checks that translation moves all four sides.